The INI type in common both parses text and reads and writes files on disk. Two places, the options file and the rules file, each carry their own copy of "load the file before saving; if it cannot be read, report a write failure rather than overwrite it." Errors also carry only a system error code, so a refusal with its own words cannot reach the user. I want disk access for INI files handled in one place and shared by both callers. Options loading, saving and the ShowTraffic save should behave as they do today.

Right now `LoadOptionsFile` calls `TIniFile::Load`. It swallows `TIniReadError` so the window still comes up with defaults. The two save paths go through a local `LoadForSaving`, which turns a read failure into `TIniWriteError`, and then they call `ini.Save(path)`. `TRuleItems::SaveToFile` does the same conversion inline, with nearly the same comment. So the policy "what cannot be read cannot be kept" lives in two copies. `TIniFile` also pulls in the atomic-file platform code just to read and write.

I'll take the disk side out of `TIniFile`, leaving it to parse text and produce text only. Reading, saving, and the load-for-saving rule move to a small rules-side I/O module that both callers include. Making the local helper shared inside `TIniFile` would have been the obvious alternative, but it keeps common tied to the platform layer. It also keeps every error as a bare `std::error_code`. Once the error carries a cause with an errno or a context message, the user can be told either a system message or the words of a refusal. This file only needs to swap its calls. The `LoadForSaving` helper and its comment go away.

The contract has to hold exactly. The plain loader must still throw `TIniReadError` so `LoadOptionsFile` keeps falling back to defaults. The for-saving loader must throw `TIniWriteError` and must never hand back an empty document for a file that is there but unreadable. A missing file must still load as empty. `SaveShowTrafficOption` keeps its early return when hiding traffic and the key is absent, so no file gets created just to store the default. The disk tests that leave the INI tests should pin down three things: a missing file reads as empty, a folder path is refused, and saving over an unreadable options file fails with the write error and leaves the file untouched.